When clipboard text arrives in pieces from the reading thread, a surrogate pair split across two pieces reaches the editor's paste as two broken halves. Only a CR LF split is kept whole today. Emoji and other non-BMP characters should paste intact wherever the pieces are cut.

Today ClipboardArrivals::push keeps a bool held_cr_. If a piece that is not the last ends in '\r', it drops that CR and puts it back at the front of the next piece. A high surrogate at the end of a piece goes straight into the queue, and its low half arrives in the next text. The editor then takes two texts, and each holds half of one character. ArrivingText::deliver already holds back either a CR or a high surrogate, so I can use the same rule here. I am adding joins_next in the unicode text support header, and both places will call it. That keeps them from drifting apart. held_cr_ becomes a one-unit std::u16string held_, which is cleared by exchange when it is prepended.

Edge cases: with ends true nothing is held, so a trailing lone high surrogate or CR is still delivered. A piece that was only the held unit becomes empty and is held again. The test should have one break inside CR LF and another inside a pair. It should check that no text ends in a high surrogate and that the joined result is exact. An ASSERT_FALSE(text.empty()) guards text.front() in the test.